Near-vertical strokes whose ends are one pixel apart horizontally are still handed to QPainter, so dense plots pay for them one line at a time. They should be stamped straight into the image like the upright and level strokes are, and the pixels must match what the painter would have drawn exactly.

Today `StrokeStamp` stamps only upright and level strokes itself. Slanted ones collect in `ChannelLines`' line list, which this change also moves from `QVector` to `std::vector`, and they are drawn together by `drawLines`. In a dense plot most of those slanted strokes step a single column with a large rise. I want a path for them with a fixed pixel rule. Where the ends are one column apart (dx of ±1), the left column fills the rows from top to bottom but leaves out the right end's row: it skips `bottom` when the right end sits at the bottom, and otherwise skips `top`. The right column then gets just the right end's pixel. The rise is bounded by `kSteepRows`. I keep that bound rather than claim the rule holds for any height, and anything outside it returns false so the caller falls back to the painter.

There is a catch. The painter clips a stroke to the image before walking it, which moves its ends off whole pixels. The rule is therefore only trusted when both ends lie inside the image itself, not merely inside the clip. `Begin` has to keep the image rect as `m_image` in addition to `m_clip`. Drawing is still limited to the clip, probably by `Column`. The check uses the same `Inside` helper the mark code now uses. I still need to look at how `Stroke` reaches this path, and whether a dy of 0 can arrive here, since that would ask `Column` for an empty range.

A test should compare stamped pixels against QPainter output for both directions of dx, rises up and down, heights up to the bound and just past it, ends touching the image edge, and clip rects narrower than the image.